Scanning text for the next blank and trimming blanks are hot paths in the decoder, and both cost more than they should. The blank search should get faster on long inputs, and trimming should be cheap when nothing needs trimming. Results must stay exactly the same, including the 1-based positions and 0 for "not found".

Today BlankFrom clamps start to at least 1 and returns 0 when start is past the end. It then checks whether the character at start - 1 is a space, and otherwise calls std::string_view::find for ' ' from start - 1, turning the hit into a 1-based position or 0. I want a dedicated scanner for this. It takes a begin and end pointer and returns end when nothing matches, which lets a faster search live outside this file. With that scanner, the special case for "already on the blank" is unnecessary, because the scanner checks the first byte anyway. I still need to confirm that the scanner looks only for ' ', not tabs, so results match find. I also need to confirm it handles the one-byte range where start equals the size, since start may equal text.size().

TrimInPlace always calls runtime::Trim before deciding. A quick check comes first. If the text is empty, or neither its first nor last character is a space or tab, it returns right away. This is only correct if runtime::Trim treats exactly space and tab as blanks, as the comment says, so I should check that. Tests should cover these BlankFrom cases: start 0, start at the blank, start at size and size+1, and no blank at all. For TrimInPlace, they should cover leading-only tabs, trailing-only spaces, an all-blank string, and an empty string.